When a run fails, the main window only says "Error!", and the reason shows only in the status line's tool tip, which the operator has to hover to find. The reason should be in plain view, wrapping across lines. The last read-out values should stay but look visibly no longer live until the next Start.

Today the session's statusToolTipChanged signal goes straight to the status label's setToolTip, so the reason for "Error!" and any notices are hidden behind a hover. The read-outs keep a failed run's last values, and nothing tells them apart from live ones. The window is fixed to the designed client size, and a test checks that it has exactly the controls of its layout. So I don't want to squeeze a new widget into the design. I'll add a word-wrapping plain-text label below it, make the fixed height grow by a set strip height, and give it an object name so the layout test can skip it.

One slot, showStatusReason, sets both the tool tip and the strip, so the two can't drift apart. When the reason is cleared on a new run, both go empty. For staleness I'll grey the Text1 boxes through their palette, using the Disabled text colour, and leave their text alone. Disabling the boxes would also change how they behave. I'll restore the application palette when a new run starts. The session needs to signal stale when a run is recovered after a failure and live when Start succeeds, and the application wires both signals. Tests should pin down the strip's geometry and word wrap, that its text matches the tool tip, that it clears on restart, the grey colour with the text unchanged after losing the device, and that staleness resets on the next click.